When no stored window place is usable, the program picks a place itself. Starting and then quitting without touching the window still writes that place to the settings file. A place the user never chose should not be saved. The settings file should stay untouched until the user actually moves or resizes the window.

Today placeInitially either restores a stored place or resizes the window to a size the program picks. saveGeometryNow then writes currentPlace() whenever its JSON text differs from m_savedPlace. A program-chosen place was never written or restored, so it always differs, and closing or quitting stores it. I want to remember the chosen place in an optional m_chosenPlace at the end of placeInitially, as the frame's pos() and the inner size(). The frame corner stays put when the window manager adds decorations, while geometry() would move. saveGeometryNow skips writing while the window is not maximized and still at that frame position and size. After the first real write, it resets the optional, so later returns to that spot are saved normally.

One edge case is a window maximized without being moved. It has to be written, which is why the maximized check is there. I should probably confirm that the restore path leaves m_chosenPlace empty, since placeInitially sets it only after the resize branch. The header comments for saveGeometryNow and m_savedPlace need updating, and the new member needs declaring. A test should pin down three things: a start and quit with no stored place writes nothing, a move or resize does write, and maximizing writes.